Tests and benchmarks find source-tree files by splicing a compile-time path macro such as PV_SOURCE_DIR into string literals, and the same pattern repeats across many files. Every test and bench should resolve source, build and shipped-file locations through one shared, consistent lookup.

Right now this benchmark's Editor constructor builds the path to dist/Help/pvURLClear.rtf by pasting PV_SOURCE_DIR into a QStringLiteral. It then copies that file into the app folder's Help directory. Many sibling tests do the same thing for fixtures, the corpus directory, pv.ini under PV_SHIPPED_DIR, and the probe modules. Each one hard-codes the macro, and most also hard-code the separator, so the layout rules are scattered. I'd rather keep a small support header with BuildPaths::Source, Build and Shipped, each taking a relative path. I'd use that instead of a local helper in each file, because the helper pattern is exactly what already got copied around.

In this file I include support/BuildPaths.h and pass u"dist/Help/pvURLClear.rtf" with no leading slash. Joining the root and the relative part then happens in one place. The other files move at the same time. The probe test wraps PV_PROBE_MODULE as u"" so it concatenates as a UTF-16 literal. A test of the helper should pin down that it joins the pieces with exactly one separator and that the copy still finds the RTF.